The sources are not formatted consistently. Many lines run past the project's line-length limit, and wrapping, brace and access-specifier indentation differ from file to file. I want the whole codebase, tests and fuzz harness included, brought to one uniform style that a formatter can reproduce. Nothing may change in behaviour. The point is that future diffs show real changes rather than whitespace noise.

In this file, the table of later columns, kLaterColumns, is brace-initialised with all four entries on one long line. The opening of the CREATE TABLE statement in ylSchemaSql is two adjacent string literals that also run past the limit. The same kind of drift shows up elsewhere: long EXPECT_EQ lines in the tests, long constructor initialiser lists, and one-line if/else bodies in RowCursor. Fixing these by hand would only drift again. So I'll apply the formatter across the tree and take its output as is, rather than hand-wrap just this file.

The important edge case is string literals. Splitting or re-wrapping adjacent literals must keep their exact contents, including the trailing ", " before "intMaxYL". That way the generated YL schema text stays byte-identical, and the same holds for the literals in the tests and the fuzz harness. No test needs to change in meaning. The existing tests that read YL rows and run queries should pass untouched, which shows the schema and the query strings kept their exact text.